Several draw sites repeat the same loop by hand: begin the shader, run every pass, end it. The copies drift. Some set state before begin and some after, and the loops are easy to get wrong. Every shader draw should run passes one shared way, and ParticleSystem::draw should follow the same route.

Today ParticleSystem::draw sets the description's shader on the primitive, calls shader->begin() to get a pass count, and for each pass wraps primitive->render() in beginPass/endPass before calling end(). Console, RenderBatcher, Lines and the 2D triangle path carry near-identical copies. Some of them care about ordering, because beginning a shader flushes the 2D batcher, and that flush draws from the same dynamic-primitive pool. So I'm moving the loop into one helper in gr/ShaderPasses.h, drawPasses. It takes the shader, an optional setup callback run after begin, and a per-pass draw callback.

Particles need no setup, so the call here is just the shader plus a lambda that renders the primitive. Behaviour should stay the same as now: every pass is drawn, and end is still called when begin reports zero passes. The helper's zero-pass handling needs a check so that it matches, since Lines used to skip setting its matrices when there were no passes. A test should count the begin, beginPass, endPass and end calls for a multi-pass shader and for a zero-pass shader, and check how they are ordered.